Today the only way to write a stored file time as text is the existing day-first style, e.g. "14.09.30828 02:48". We want ISO 8601 text of the same UTC time: a minutes form and a seconds form for people, and a "T…Z" form that programs and datetime attributes can parse. Out-of-range counts should still produce nothing.

AppendFileTimeText gives the day-first layout, with seconds optional. It appends nothing for counts at or past 2^63. That layout suits display but not machines, and it is not the year-first order people expect from ISO dates. I want a second appender next to it in the header. It takes a small enum for three layouts: date and minutes, date and seconds, and a machine form with a 'T' separator and a trailing 'Z'. I prefer an enum to a second bool because a pair of flags would allow meaningless combinations, and the names document where each layout belongs.

The body can reuse CivilFromFileTime and PutTwoDigits, and it keeps the same 2^63 guard. The year is written with std::to_string, so five-digit years near the upper limit still fit the buffer. A test should pin down:
- all three layouts for one instant,
- a leap day (2000-02-29 23:59:59),
- the epoch, 1601-01-01T00:00:00Z,
- an empty result at exactly 0x8000000000000000.

It should also append to a non-empty string, to check that the appender does not overwrite what is already there.